When a program runs unpaced, calling drawnow or pause with no pacing in a tight loop, its figure windows keep starting long picture rebuilds. Each one costs the program time, and the window often ends up showing a partial frame. In that busy case a window should keep showing its last complete frame instead. It should still show a fresh one now and then, so a long run never looks frozen.

Today refresh repaints every visible stale window whose schedule is due. It always calls plain repaint(), whatever PaintShare it was given. pause already picks busy or waiting from pace_.pace(). drawnow, though, calls service(true), which falls back to the waiting share, so an unpaced drawnow is treated as if it waited. I'll put the pace test in one share() helper, defined as busy when the pace is 0, and use it in both drawnow and pause. That way a drawnow without a wait also counts as busy.

In refresh, for the busy share, I'll skip a window that reports it is holding back a rebuild. Otherwise I'll call repaint_for(share) so the window knows during paintEvent that it is busy. The window tells the painter to hold back long rebuilds only while busy and while its last complete frame is under kLongestHoldBack old. So after that limit a full rebuild is forced. Skipping in refresh instead of only in paint also avoids charging the schedule for a paint that did nothing. A test should pin three things: an unpaced loop keeps the last whole frame, a new frame appears once the hold-back limit has passed, and paced pauses still rebuild as before.